The dip export to LAS does not follow the LAS 2.0 rules. Dips without a depth ("NO CAL") become rows with a NULL index at the end of the file. The well section lacks mnemonics the standard requires. A picture name containing a colon or a newline breaks the header lines. Other software should be able to read the file. Users should be told when dips are left out, and get no file at all when no dip has a depth.

Today writeDipsLas recomputes and sorts the dips, then scans every dip to find the first and last real depth for STRT and STOP. It probably still writes one row per dip, so the dips without a depth, which the sort places last, come out with the NULL value -999.25 as their index. A LAS 2.0 index must hold real depths in ascending order. The well section also has only STRT, STOP, STEP, NULL and WELL, and the well name goes into the header line as raw text. Because the sort already puts depthless dips last, I can count the leading dips that have a depth, write only those rows, and take STRT and STOP from the first and last of them. If none have a depth, I return false and write nothing.

I'll add COMP, FLD, LOC, PROV, SRVC and UWI as empty entries. DATE gets a value, and the caller passes it in so the golden files stay stable. I'll also add an ~Other section that names the picture. Control characters in free text become spaces, and so do colons in data fields. The export menu has to recompute first, count the dips without a depth, refuse to export when every dip lacks one, and afterwards report how many were left out. Tests should run a rule checker over the golden files and over the old output. They should also cover a picture name with a newline and a colon, a dip still awaiting its azimuth, dips outside the calibration, and the empty case with no depth calibration.